The header comments of TQVNDatabase promise things the component does not do. They describe an agreed repair as completing before the connection is handed out, but whole-file repair is not available yet. They also say Loaded joins a session "without activating it", which may not hold. Users who read the header get the wrong idea of what happens when they agree to a repair and what Loaded does. The comments should match the actual behaviour.

The file header says that when a file opens with the engine's repair flag, the component asks through OnNeedRepair or a Yes/No box and "repairs before handing the connection out". Whole-file repair does not exist in this build, so a user who agrees to the repair is misled by that sentence. What really happens is that the open ends with the message "Cannot convert database to the new format." followed by the reason. I'm adding that to the header so the promise stops at what the code delivers. I'm not trying to build repair here; that is a much larger job. I should still check the repair path itself to make sure it raises that exact text and includes the reason.

The Loaded comment also claims that, when Connected was stored false, joining the session named by SessionName happens "without activating it". I can't stand behind that qualifier. Joining may well activate the session, so I'm dropping those words rather than asserting either behaviour. The loading bracket itself stays as it is: BeginLoading, Loaded and Loading are unchanged. Since only comments change, no test is affected. A test that opens a file flagged for repair and agrees to it could pin the message text, though.